Layout setup across the UI pages is repetitive. Nearly every widget clears its layout margins by hand, and many also set spacing to zero, using the same two boilerplate calls each time. In the edit-talisman page this happens on the body, button row, outer frame and preview row layouts. The goal is for these pages to use the kit's shared layout helpers, so the intent reads at a glance and stays consistent. On-screen layout should not change at all.

In `PageSubEditTalisman`'s constructor, each layout gets `setContentsMargins(0, 0, 0, 0)`. This applies to `bodyLayout_`, the button row, the outer `layout` and the preview row. The button row also gets `setSpacing(0)`. The same pattern repeats in the edit-build page, the me and home roots, the language sheet and others. I'm moving the whole set onto the `kit_helpers.h` helpers. `kit_detail::noMargins` covers the margins-only case and `kit_detail::flush` covers margins plus zero spacing. I'll include the header in every file that uses them. I still need to confirm that `flush` sets both margins and spacing to zero and that `noMargins` leaves spacing alone.

The mapping has to be exact. Only a layout that had both calls becomes `flush`; here that is just the button row. `bodyLayout_` keeps its explicit `setSpacing(4)` after `noMargins`. The outer layout and `previewRow` never set spacing, so they keep the style default and must not be turned into `flush`, which would collapse that gap. I'm choosing free helpers over a layout subclass because they touch only the call sites and need no change to layout types. A test, or a comparison of screenshots, should check that margins and spacing on these layouts are the same as before. The most important cases are the body's 4px spacing and the default spacing on the preview row and the outer layout.